Stray non-package entries in the prepared stage are logged to the console every time the controller is asked whether reports are still in flight. The same "Ignoring an entry not named as a package" line repeats on every check and floods the log. The notice should still appear when existing prepared files are handled at launch, so a stray file is still reported, but routine in-flight polling should stay quiet.

Today `preparedPackages()` walks `preparedPathContents()`, keeps the paths that `VZRPackageReportOperation::isPackagePath` accepts, and calls `plat::NSLogText` for every other entry. It has two callers. `handleExistingFilesInPrepared` runs once when existing prepared files are handled, and there the log line helps. `reportsInFlight` is a status query that `hasReportsInFlight` runs across live controllers, probably often, so it logs every stray file again on each call. The filtering is right in both places. Only the logging side effect belongs to one caller.

I'll give `preparedPackages` a `logOthers` flag. `handleExistingFilesInPrepared` passes true and `reportsInFlight` passes false, so the filtering lives in one place. I could split it into a silent filter plus a separate logging loop at the launch site, but that would walk the directory twice or repeat the package check. The header declaration and its comment have to change too, so that they describe the flag. The upload test should check that a stray `stray.txt` in prepared still makes it into the console output with the exact message text, so that silencing the poll path doesn't also drop the launch-time notice.